When orbmeter is started for a normal run and DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be used, Qt aborts instead of the program exiting cleanly. Users should get a plain "orbmeter: …" message on stderr and a meaningful exit code. Where a working platform can be found, it should be picked automatically.

Today Session::run only asks whether DISPLAY and WAYLAND_DISPLAY are both empty. If both are empty, or the command is not Run, and QT_QPA_PLATFORM is unset, it falls back to the offscreen platform. Otherwise it trusts the environment and leaves platform choice to Qt. A variable can be set while the server behind it is unreachable or unsuitable, and then Qt aborts during platform initialisation with no message from us. The panel host may also need a particular platform.

I want to probe the display before Qt starts, only in the non-headless Run case. I'll keep the probe in a separate unit, DisplayProbe. The probe gathers facts, taking into account whether options.host is "panel", and a pure decide step turns them into a platform, a message and an exit code. That split lets decide be unit-tested without a real display server. A nonzero exitCode prints the message and returns. A non-empty platform is written to QT_QPA_PLATFORM. That write may override a user's setting, so I should check whether an existing value ought to win. A probably unusable platform name would still reach Qt, so it needs the same check. Tests should cover each decision outcome: usable with no platform forced, forced platform, and failure with its code and message.